The calculator page holds a reference to the whole main window. It reads the window's fields, the ENR source, the measurement record, the uncertainty inputs and the graph's step selector through that reference, and it writes the status bar the same way. So it cannot be built or tested apart from the window, and nothing shows what it really depends on. The page should work with only the controls it uses and the data it needs. It should hear of the ENR in use and report status text without knowing the window exists, and it should behave exactly as before.

Today CalculatorPage stores a TForm1 reference and reaches through it for everything. CalculatePoint reads w.e_n2off and the other level fields, e_Frequency and e_Temperature. It asks w.enrSource() for the ENR, passes w.MeasurementRecord and w.se_Freq->value() to CalculatePointFromFields, routes status text to w.setStatusText, and reads w.Uncertainty for the uncertainty label. ShowCalculation writes w.l_gain and w.l_NoiseFigure. Because of this the page has to include main_window.h, and its dependencies are the whole window. The Noise Source page is being cut loose the same way, so the calculator should follow.

I'll gather the widgets it touches into a CalculatorControls struct. That covers the four level edits, frequency, temperature, the uncertainty label, a ResultLine for gain and noise figure, the 24 cascade Edit fields, and the gfx2 ImageView. The constructor takes that struct plus the MeasurementRecord, the UncertaintyInputs and a std::function<int()> for the selected step.

I use a callback for the step rather than the QSpinBox because only its current value matters, and only at the moment "Calculate!" runs. The callback also keeps the graph's selector out of the page. The ENR is different: it is state that changes, and NoiseSourcePage already emits enrSourceChanged. So the page keeps its own EnrSource copy, updated through setEnrSource, and the window connects the signal to that slot in wirePages. Status text becomes a status signal, which means CalculatorPage turns into a QObject with Q_OBJECT.

Edit1Exit used to fetch the field's saved text and pending unit from the window. Now the window passes both in, since it still keeps those entry states. The places where the window or controller wrote the level fields directly move behind showLevel and showStepInputs. Every caller of Edit1Exit and every direct write to e_n2off and its siblings outside the page still needs a look.

There is a start-up edge case. Before NoiseSourcePage publishes for the first time, m_enr is default-constructed, so a calculation before that would use an empty source. The Noise Source page's comments say bindEnrGrid publishes the source at start-up. I must make sure buildPages runs, and wirePages connects, before bindEnrGrid is called, or the first publication is lost.

A test should build the page with bare widgets, a record and uncertainty inputs, and a lambda returning a fixed step. It then feeds a known ENR through setEnrSource and checks four things. Calculate should store its result in that step, fill the gain and noise-figure labels, set the uncertainty label, and emit status rather than touch any window. A failed calculation should leave the uncertainty as an empty result.